When an atomic file replacement's final rename fails, the outcome is not clearly pinned down. For example, the target name may have become a directory in the meantime. We want that failure returned to the caller, whatever now occupies the name left untouched, no leftover temporary file in the directory, and no flushes performed.

A prepared files::Replacement writes new content to a temporary file. commit() then renames it over the target and flushes the file and its directory. The existing durability test covers the successful path, where each replacement flushes the file and then its directory. I need to be sure that a failing rename behaves differently from a failing directory flush. Only the directory flush after a good rename may go unreported. A failed rename has to come back as a shell::Error with the system's reason, and the temporary file must be removed. Otherwise a stray file sits next to the target. I'll check commit() and the Replacement destructor to confirm the cleanup actually happens on that path.

To force the failure without mocks, I prepare a replacement for notes.md and then create a directory under that same name with a file inside. A regular file cannot be renamed over a directory. The test should assert four things. commit() returns an error whose text contains "Is a directory". The file inside the directory still reads "kept". The only entry left in the temp dir is notes.md. take_flushed() is empty, so nothing is flushed after a failed rename. I call take_flushed() just before commit() to drop the flushes recorded during prepare.